This player-backend header no longer matches the project's formatting: its doc comments and the `makeMediaPlayerBackend` declaration run past the line width used elsewhere. Bring it in line so the formatter leaves it untouched and reviews of real changes aren't cluttered with layout noise.

The header is laid out for a wider line than the rest of the code base now uses. The comment over `PlayerBackend` and the single-line declaration of `makeMediaPlayerBackend` with its defaulted `loadTimeout` of `std::chrono::seconds(15)` are both too long. The same sweep probably touches the implementation and other sources as well, with braces attached to the signature, long initialiser lists and conditions rewrapped, and line-end comments reflowed. Running the formatter on the whole tree is simpler than fixing files by hand, so I apply its output here.

The edit is layout only. I rewrap the comment so that each line fits the width. The wording must stay the same, because it states the contract: `finished()` and `failed()` refer to the last `load()`, fire at most once per load, and arrive on a later event-loop turn. For the factory declaration I put the return type on its own line, since the parameter list with its default does not fit beside it. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no further diffs.